The manual-register window only borrows its printing service, which lives with a callback held by the main window. That service can be destroyed before the window is, leaving the window holding a dead reference. The window should keep its printing service alive for its whole lifetime.

Today `AttachWindows` makes one `QtPrintService` up front as a `shared_ptr`, captures it in the `form.later.registers` lambda, and passes `*printer` by reference to `frmManualReg`. The window is a Qt child of `form`, so Qt deletes it. The service dies only when that lambda goes away. `later` is probably a member of the main form, so it is likely torn down before the base `QWidget` destructor deletes the children. That leaves `printer_` dangling in the final stretch of the window's life. The service is also built even if the window never opens.

The cleanest fix is to let the window own the service. I am adding a `frmManualReg` constructor that takes a `std::unique_ptr<PrintService>`, stores it in `ownPrinter_`, and delegates to the reference constructor. `printer` still owns the service when the reference is bound, and moving it into `ownPrinter_` keeps the same object, so the reference points at a live object. Existing callers that pass a reference, probably tests with fakes, keep working. The header then needs `<memory>` and an out-of-line destructor. The lambda now builds the service only when it first creates the window. A test should show the window can outlive the callback and still print.